When `convert` merges several inputs and `--languages` is wrong, either with the wrong number of codes or with a code not in the language list, the refusal is fine for users. The code behind it is not. The stream-building step reports failure through a status variable and an empty list, which is easy to misread as "no streams". Each command also formats its own "kestrelpix-cli <command>: …" line. I want these refusals to use the same shared form as other commands, with the same text and the same usage exit code as today, so the commands cannot drift apart.

Today `StreamsOf` takes an `int& status` and, on a bad `--languages`, calls the local `Refuse` to print to stderr. It stores `kExitUsage` in the status and returns an empty vector. `RunMerge` then has to check the status right after the call. That works, but the empty vector carries two meanings, and every caller has to remember the check. `Refuse` itself is a private copy of the "kestrelpix-cli convert: %s" printing. Other commands probably carry the same copy.

I'll make the refusals throw `UsageError` carrying the same message text. `RunMerge` catches it right around the one `StreamsOf` call and turns it into the printed line and exit code. The printing moves to a shared `ReportUsage(command, message)` that writes "kestrelpix-cli <command>: <message>" and returns `kExitUsage`. `Refuse` becomes a one-line call to it with "convert". This matches how `IniFile::SaveToFile` is moving from an error out-parameter to throwing `FileError`. I keep the catch local rather than letting the exception climb to `main`, so the other `Refuse` calls in `RunMerge` stay as they are. I catch only `UsageError`, so any other exception is not turned into a usage refusal. `streams` can no longer be a const initialised from the call, so it becomes a plain vector that is assigned inside the try.

There are two throw points. One is the count check, which runs before the loop over inputs. The other is the per-code `LanguageForCode` check inside the loop, which may run after earlier inputs have already been processed. Both refusals still happen before `CreateOutputFolder`, so a bad `--languages` leaves no folder behind. I need to confirm that `UsageError` is declared where this file can see it and that its `what()` returns the message unchanged. I also need to check that the other commands' copies of the printing are switched to `ReportUsage`.

Tests should pin down the exact stderr line and the usage exit code in both cases. For a count mismatch, the message is "--languages: N codes for M inputs; give one code per input". For an unknown code, it is "--languages: 'xx' is not a two-letter code of the language list". Tests should also check that no output folder is created for a nested base name. A valid `--languages`, or no `--languages` at all, must still merge as before.